Several test files each carry their own identical copy of small helpers for reading a file's bytes, and some also for writing bytes to a file. The copies risk drifting apart. One shared definition should serve all the tests, so that the behaviour stays the same everywhere.

This test file defines bytesOf in its own anonymous namespace. It opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The same function is copied word for word into at least five other test files, and several of those also carry an identical put. That put truncates the file, writes the bytes, and uses QVERIFY on the open. I want one definition in a shared test header that each suite includes. Then a tweak, such as reporting a failed read, is made once and not in six places.

The shared versions must behave exactly like the copies. In particular, bytesOf must still return empty bytes when the file is missing, because tests probably compare against that. Since put uses QVERIFY, it has to stay a void function called from test code. This file needs only bytesOf: I delete the local copy and add the include, and the changed helper and the kJob comparisons stay as they are. No new test is needed beyond the existing suites still building and passing unchanged. I should still check that no file ends up with both a local copy and the shared one, which would give ambiguous-call errors.